Marking the database as changed, and the blinking alert that goes with it, currently have to be routed through the database tree's procedures. Every area that edits the database therefore depends on the tree code for this one flag. The unsaved-changes mark should be settable by any area directly, and the alert should still follow every setting of it.

Right now DatabaseTree exposes EnabledDisableBackup(bool), which sets DatabaseChanged and drives the blinking alert. The window forwards it through MainProcedures, and MasterPassword, WindowLifecycle and the tests all call it that way. MainState already holds the flag, but its comment says it may only be set through EnabledDisableBackup, so the alert lives in the wrong place. I will make MainState a QObject. SetDatabaseChanged will emit a signal on every call, and the window will wire that signal to whatever runs the alert. The tree header then drops EnabledDisableBackup, and its description no longer mentions the mark. The selection forwarding tvTreeView_NodeClick becomes a RequestSelection request on the state in the same way.

Every caller has to switch to state_.SetDatabaseChanged. That covers CreateDefaultMainNode, CreateDefaultInfoNode, GrantAccess, ChangeMasterPassword, RemoveMasterPassword and Form_Load. The MainProcedures overrides go too. It still needs a look whether the alert handler is actually connected before Form_Load clears the flag. A test should check that a failed save keeps DatabaseChanged true and leaves the save-time tag untouched.